A request given a deadline can still come back as a success even though its answer arrived after that deadline. libcurl enforces the limit only coarsely, so a fast reply can land just past the cutoff and be accepted. Callers rely on the deadline being strict. Any response that finishes after it should be reported as a timeout, not handed back as a normal result.

Today, when a request carries a deadline, the transfer setup turns the time left into a millisecond limit for libcurl, with a floor of one millisecond because libcurl treats zero as no limit. libcurl checks that limit on its own schedule, in whole ticks. So a response can complete with CURLE_OK a little after the deadline has passed, and resultOf then fills in the body and ETag as a success. The fix I want is for the caller-visible outcome to match the deadline exactly. Tightening the libcurl limit further would not help, since the granularity problem stays.

I plan to keep the request's deadline on the Transfer itself. In resultOf, if the code is CURLE_OK and steady_clock::now() is past that stored deadline, I treat the code as CURLE_OPERATION_TIMEDOUT before the usual branching. The result then takes the existing timeout path. Real curl errors are left alone, and so is a transfer with no deadline. The status is still read from libcurl before the override. I should probably check how the timeout path reports the status and body so nothing stale leaks through. A test should cover two cases: a fake curl that returns OK after the deadline has passed, which must yield a timeout result, and an on-time OK, which must still succeed.